The "start with the system" row on the settings page shows different wording depending on the OS: "Iniciar com o Windows" on Windows and "Iniciar com o Sistema" elsewhere. The label should keep its shipped wording on every platform, so the settings page reads the same everywhere.

Today SettingsPage::build picks the title of the autostart switch with a Q_OS_WIN preprocessor branch. Windows gets "Iniciar com o Windows" and every other system gets "Iniciar com o Sistema". The subtitle, the getter reading iniciarComWindows and the setter sending iniciarComWindows are the same on both branches, so only the text differs. I want one label everywhere, the shipped one. Then non-Windows builds stop showing wording that no Windows user ever saw, and the page doesn't fork per platform for a single string. Dropping the #ifdef and the startTitle local, and passing the literal straight to addSwitch, is the simplest way to do that.

I'll leave a short comment explaining that the Windows wording is deliberate on Linux. There the same switch is meant to write an XDG autostart entry, so a later reader doesn't "fix" the label back into a per-OS branch. I should check that the settings backend really does that on Linux. If it doesn't, the label promises something the switch won't do. A test, if the page is testable, should check that the switch title is the same string on every build and that toggling still sends iniciarComWindows.